The GPU backend has no way to compute the probability of a Kraus operator on the device. Getting the expectation of a small Hermitian matrix on one or two target qubits should not mean copying the whole state vector to the host. The value is wanted summed on the device, agreeing with the CPU state's result, with the state left unchanged, on one chunk or spread across several.

The CUDA runtime header declares the device services, and the only kernels its FunGates module offers are sum_measure and normalize, both tied to measuring one qubit. A Kraus probability is the expectation of K†K on one or two targets, so without a device-side sum the caller would probably have to copy the state to the host. The abstract runtime interface is gaining a pure virtual sum_expectation that sums expectation_term over the groups. The CUDA runtime has to override it alongside sum_measure, with the same signature (record, items, spread, stream), and it goes in FunGates.cu. The header comment should then say FunGates covers expectations as well as measurement.

I am reusing the existing GateRecord and the chain/direct access split rather than adding a new kind of record. DeviceQPU fills the controlled oracle's record with no controls and launches nothing on it. The kernel itself still has to be written in FunGates.cu: a reduction like sum_measure's that works both spread and unspread and waits for its result. The fake runtime counts expectation sums and host copies. The tests should pin down agreement with the dense reference and the CPU for targets inside a chunk, across the split, and in either order, and that no copy to the host happens.